The sprite source and header, plus the 2D drawing code, do not follow the project's formatting style. Constructor initializer lists are packed several to a line. Some statements run past the column limit. Access specifiers are indented, and trivial accessors are spread over four lines each. These files should be brought into line with the formatter's output so that later diffs stay small and reviewers do not have to wade through whitespace noise. Behaviour must not change at all.

Right now the CSprite copy constructor packs its fifteen member initializers into a few long lines. The width and height calculations in Parse are single lines that run past the column limit. In the header, `public:` and `private:` carry a two-space indent, and every one-line setter and getter is expanded into a brace block. DrawOpaquePictureParts in the drawing code also wraps its parameters at a different point than the formatter wants. The closing brace of the anonymous namespace carries a `// namespace` comment, and I am dropping it. The cause is simply that these files drifted from the formatting configuration, probably because they were last touched before the configuration changed or without running the tool.

I am applying the formatter's output and not hand-tuning a different layout. Whatever I hand-write would just be rewritten on the next format run. The copy constructor gets one initializer per line, in the existing order. The order matters for declaration-order warnings and must not shift. Notably, `m_owns_texture(false)` stays as it is, since copies never own the texture. The two divisions in Parse wrap after the `/` operator. The unsigned casts stay unchanged, so the integer division and its truncation behave exactly as before. The header's trivial accessors collapse back to single lines.

No logic changes, so there is nothing new to test. The existing sprite tests should still pass unchanged, especially the ones covering copy semantics, including OwnsTexture returning false on a copy, and the frame size computed by Parse. A formatter check in CI would pin the style down.